The test scripting helper that drives the FRMBU_BDGINTRIC form in step1 maps each step keyword to its edit box through a long run of near-identical if/return branches: sottotipo, criterio, da, a, data, cambio and profilo. It is repetitive and easy to get wrong when a field is added, and the one special case, valuta, is lost among them. I want the keyword-to-field mapping in one compact place, with behaviour unchanged for every existing keyword.

Right now step1 compares `what` against a QLatin1String for each plain text field and calls `field(f.TXT_..., value)` on the match. Valuta sits in the middle of that chain. It is different because it opens the currency lookup and picks the value, as a user would. After that come set, riga and the rest. Seven of these branches differ only in the keyword and the member. I'll put them in a small local array of pairs, a keyword mapped to an `EditModel*` pointing at the form member, and loop over it with a structured binding, returning `field(*edit, value)` on a hit. That needs `<utility>` for std::pair. I'm assuming all seven TXT_ members are EditModels, or at least convert to one, and the compiler will confirm it.

Valuta stays an explicit branch after the loop. It doesn't fit the table, and forcing it in with a callback would cost more than it saves. I'll keep its comment on the same line. The order changes slightly, but the keywords are all distinct exact matches, so each string still reaches the same action. Unknown keywords still fall through to set, riga and the later checks unchanged. No new test is needed. The existing scenario tests that type sottotipo, periods, cambio, profilo and valuta should pass unchanged, and that is the proof that the refactor keeps behaviour the same.